The plugin descriptor advertises a homepage address for "Orbwright Audio" even though we have no address we want to publish yet. The url field should be empty, like the manual and support addresses, but still a valid string that hosts can read, never a null pointer.

At present the PluginDescriptor constructor fills url_ with a real web address, while manual_url_ and support_url_ are already empty strings. The factory test mirrors that: it requires url to be non-null with a length greater than zero, and only the other two are pinned to "". I want all three to be empty. I keep them as "" rather than nullptr because hosts probably dereference these fields without checking, and the descriptor already uses empty strings for the other two. So the fix in the descriptor is to set url_ to the empty string.

In the test, the check that url is non-empty now contradicts the wanted outcome, so it has to change. Rather than write three near-identical pairs of assertions, I loop over url, manual_url and support_url. Each one must be non-null, checked with ASSERT_NE before EXPECT_STREQ reads it, and must equal "". A short comment notes that they are empty strings and never null. The id, name, vendor, version and description checks stay as they are.